Reading a bend curve for pitch-wheel output rescans the curve's points from the first one for every sample, so the work per note grows with points times samples. I want each note's samples to walk its points once, with the wheel output unchanged. The rule for a point placed before the one already in force must also be fixed: it is passed over. A vibrato alone and one riding a flat bend must give identical wheels at every division, including awkward ones.

Today `CurveAt` takes the curve, the segment start and length, and a tick. It clamps the elapsed ticks to the length and scales the position by 60. Then it starts again at point 0: it returns the first value (doubled) if the tick lies at or before the first point. Otherwise it loops from index 1 and interpolates along the first segment whose end lies at or past the tick and moves forward. The samples of a segment only ever go forward in tick, so every call repeats the work of the calls before it.

I'll keep the progress in a cursor built once per curve and segment. It holds the points, the index of the first point not yet passed, and the previous position and value. A curve that is missing or empty gives a null cursor that reads as 0, as `HasPoints` did before. The early return for ticks before the first point stays correct, because once a later point is in force it lies behind every later tick. The catch is that the cursor needs ticks that never go back. Every caller has to be checked for that, and each segment's curve needs its own cursor. A grace note before the note's start still clamps to 0 elapsed.

Once a point is passed it is gone for good. So a point placed before the one in force is skipped and never used as an interpolation anchor. I'll make that the documented rule rather than leave it to chance. The test should pin it: a curve with backward points at 20 and 10 after 40 must match the same curve without them. It should also check that a flat bend under a vibrato adds nothing. It runs at 480, 80, 272 and 16 ticks a quarter, where the vibrato's sample grid wraps unevenly, and requires a nontrivial number of wheel events.